Programs such as arraymenu, dailysales and hollowtri are never tested on endless white space: empty lines or blanks that ask nothing more. Such input must still stop being read once a write to standard output fails, with the program ending promptly with status 1. Add coverage for this. Payroll, which answers blanks, should be checked the same way.

Today expectEndsAtFailedWrite takes a program and an input. It runs that endless input against every failing output: /dev/full, a closed descriptor, and a gone reader with SIGPIPE ignored. It expects status 1, prompt ending, and an empty standard error. That works when each input line provokes a fresh write. But endless white space, which a token reader skips, produces no further writes after the prompt. A gone reader with SIGPIPE ignored only shows at the next write, so that case could never end, and a test would hang until the timeout. The other two failures show on the prompt's own write.

So I give the helper a third parameter, an enum defaulting to all, with a value that skips the gone-reader case. Since the gone reader is last in the failures array, the loop can just stop one short. A simpler skip would need index bookkeeping. The default keeps existing callers unchanged. Each program's test then loops over "\n" and " " under SCOPED_TRACE, passing exceptGoneReader. Payroll does write a message for blank answers, so it keeps every failure for "x\n", "\n" and " ".